The browser view of ddinspect can browse menus, write values and run methods, but it cannot save, compare or load a device configuration, which the command line already does with save, compare and load. Users want the page to offer the saved configuration as a download, compare a saved document with the device, show what a load would write without sending it, and load it. Errors must be plain. A document that is not JSON or not a configuration should be named with its place, and a lost link during a save must be reported just as it is for a write.

The web tests in this file each carry their own helpers. One is offlineOptions, which builds ServerOptions on 127.0.0.1 with port 0 and the built component file. Others are origin; the Answer struct with answerOf, which parses the body as JSON without throwing; get; and post, which sends the page's own Origin unless headers are given. The configuration routes need the same helpers in other test files, so copying them again is the wrong move. I am moving them into a shared ApiRequests header and including that here instead of BuiltFiles, HttpTestClient and WebServer. The local fetch stays in this file, and so does the using for WebServer.

On the server side, the router gets GET /api/configuration plus POST routes for compare, plan and load. It also gets a carriesDocument override, so these POSTs may carry a body up to ServerLimits::largestDocument instead of the ordinary limit. DeviceView gains configuration, compare and load. The link handling that write and runMethod do by hand now has a common form, withLink. It tries a lost link again first, answering 503 while the link stays lost, and remembers a link that fails during the work, answering 502. For that reason the file-local linkLost helper in DeviceView becomes the exported linkLostAnswer, and write and runMethod call it. That way the saving, comparing and loading code can produce the same body: refused false, linkLost true, and an error. Giving the configuration code its own separate refusal shape is what I want to avoid, because the page already knows how to show a lost link.

The main edge case is the link going down. A save reads from the device, so it must fail the same way a write does. The lost-link test already breaks the link, checks that a write reports linkLost, and checks that a value read earlier keeps its readAt. At that same point I'm adding a GET of /api/configuration. Depending on whether the failure is noticed during the work or beforehand, the status may be either 502 or 503, so the test accepts both. It must also check that linkLost is true and that error is a non-empty string. Documents given as text that is not JSON should answer 400 with line and column. A file from another device is 409, with otherRevision when only the revision differs. Those cases probably belong in their own tests using the shared post helper.

One smaller point: the loop over the static page paths in ThePageIsServedFromTheProgram gets rewrapped onto two lines, though the one line already fit the line length. Its behaviour does not change.